Loading a project and importing a MIDI file each carry their own copy of the same read loop: open only a regular file, check its size, read it whole while retrying interrupted reads, and stop past a limit. The two copies already differ in small ways. I want one shared way to read a regular file whole under a size cap, so both callers behave alike and keep their own refusal messages.

Today `LoadProject` and `ReadMidiFile` both call `OpenRegularFile`, and then each one runs `fstat`, a 64 KiB `::read` loop with an EINTR retry, and a byte-count check against `MaxProjectBytes` or `MaxMidiFileBytes`. They differ in detail. The project path refuses early from `fstat` and refuses again if the file grows during the read. The MIDI path only caps its reserve, breaks once past the limit, and leaves the size refusal to `ParseMidi`. I will put a helper next to `OpenRegularFile` in this header. It returns the bytes, an error string, and a `tooLarge` flag, and it takes `maxBytes` as a parameter. A flag rather than a built-in message is the right shape because each caller words the size refusal differently. For MIDI I pull the message into `RefusedAsTooLarge` so `ParseMidi` and `ReadMidiFile` share it.

Edge cases to handle: a size from `fstat` above the cap refuses before any read. A file that grows past the cap during reading still ends as too large. An open failure passes its reason through with `tooLarge` false. The MIDI path now copies the string into a vector, which is an extra copy. Tests should cover a file exactly at the cap, one byte over, a directory, and an empty file.